Classifying a log line runs every classification finder over the text before and after the message, even though most lines have no classification at all. This costs time on every line. Unmarked lines should be rejected cheaply, and results for lines that do carry a classification must not change.

Right now FindClassification tries FindWord, FindKeyValues and FindCollectorPriority in turn on the text before the message, then FindWord and FindKeyValues on the text after it. It returns the first result whose Shown() is true. Each finder does its own parsing, so a plain line pays for five failed searches. The comment I plan to add states the premise: each form has a mark, which is a dot, an "=", or for the collector priority form a "<". Text with none of these cannot hold any classification. So one character scan can gate the finders. I still need to check against each finder that its form really needs one of those characters.

Keeping a single gate per side leaves the finders and their order as they are. The "<" only counts for the before text, because FindCollectorPriority runs only on that side. Tests should confirm that lines with a word, key=value or <priority> classification still give the same result. They should also confirm that plain text on both sides, and a "<" only in the after text, give an empty Classification.